When a script token is not a valid number, the log only says "WARNING. TOKEN NOT A NUMBER", so authors cannot find the bad line. Text labels that are just a number or a variable should also show correctly, and correct labels should log no warning.

Today `warnNotANumber` prints one fixed string, once per main-script line. Both `isNumber` and `toInt` call it. I want it to take the failing token and print it. When the log context's `scriptPosition` can report a script name and line, those go in the message too. Otherwise only the token is printed. The once-per-line dedupe stays as it is. The header comment must describe the new message form.

The label problem is different. A text command probably tries a token as a numeric option first, and `toInt` warns whenever a non-empty token fails. So a label like '5 apples' or {{page}} logs a false warning. I could add a quiet flag to `toInt`, but that would make every existing call site harder to read. Instead I am declaring a separate non-warning conversion for tokens that may or may not be numbers. It uses the same parser, so the two cannot drift apart.

Existing tests that count warnings must match only the message prefix, because the message now has a variable tail. A new test should check two things. Number and variable labels show their values and follow changes to the variable. A later `textSize n1 big` logs exactly one warning, naming 'big', start.txt and line 4.